Running exec with an empty program word, such as `--cmd ""` or `--cmd= -c true`, still sends a request. The host refuses it, and that refusal reads as a missing machine, which misleads the user. An empty program word should be rejected locally with a clear error naming the problem. No request should go out, not even the machine lookup, and no input should be read.

Today `Exec::execute` only guards against `cmd_` being empty. It throws a `CommandError` there, before `findMachine` runs. If the first word exists but is the empty string, it passes that guard. The command then looks up the machine, may read stdin when `--input` is set, and sends the request. The host's refusal then surfaces as if the machine were missing. I'll add a second check right after the first one. If `cmd_.front()` is empty, it throws a `CommandError` whose text tells the user the first word after `--cmd` must name the program. Putting the check before `findMachine` and before reading input keeps the whole path silent. Checking any later, or relying on the host, is exactly what produces the misleading error.

The old test only covered a bare `--cmd` and a loose "Error: " prefix. I'll turn it into a table. The bare `--cmd` case is really the parser's refusal, with its "Missing value" message and status 64. The empty program via `--cmd ""`, via `--cmd=` followed by further words, and with `--input` before an empty word all give the new message with status 1. Each case supplies stdin, and the test asserts no stdout and an empty request log.